The SMTP test server helper carries its own copy of the machinery for running a Python test server: finding the script, starting python3, making a throwaway TLS certificate with openssl, reading the JSON lines it prints, catching the listening port, and shutting the process down. Other script-backed test servers need the same machinery, and separate copies drift apart. The SMTP helper should keep its options, its recorded events and its behaviour for tests exactly as they are, but take all of that process handling from one shared place.

Today SmtpTestServer does everything itself. A local scriptPath() resolves smtp_server.py from DUVO_SOURCE_DIR, or else from the directory of the source file. start() builds the arguments. When TLS is on, it runs openssl req to write an EC prime256v1 key and a self-signed certificate for CN=localhost into FDir, allowing 15000 ms. It then starts /usr/bin/python3, allows 10000 ms for the process to start, and polls readOutput() for up to 15000 ms until a "listening" event sets FPort. readOutput() splits FBuffer on newlines and parses each line as JSON. It stores every object in FEvents and takes the port from the listening one. The destructor closes stdin, which makes the script stop, waits 3000 ms, and kills the process if it has not finished.

None of that is specific to SMTP except the script name, the flags and what happens to each event. It is the same work any Python-backed test server needs. The HTTP server the download tests drive probably needs it too, so I want it in one base class. I am introducing ScriptServer to own the temporary folder, the process, the buffer, the port and the error text. It will also provide errorText() and port(), the stop-on-destruction logic, a launch(script, args, label) call and a makeCertificate helper. SmtpTestServer then derives from it. It keeps only FOptions, FEvents and an onEvent override that appends to FEvents, and it no longer declares its own destructor or copy deletions.

I could have kept the SMTP class whole and copied it for the next server, or moved only scriptPath() and the openssl call into free functions. Both leave the startup wait, the JSON line parsing and the shutdown duplicated, and those are the parts most likely to diverge. A virtual onEvent hook is the smallest seam: the base handles transport and the port, and each subclass decides what to keep. The "SMTP" label passed to launch lets the shared "did not come up" message still say which server failed. makeCertificate takes the host name, a second argument I leave empty for the default, and output pointers for the cert and key paths. It returns false and sets the error itself, so start() simply returns.

There are edge cases. The old code put every parsed line, including the listening one, into FEvents, and the base has to keep passing all events to onEvent so events() returns the same list. events() itself still has to pull pending output before answering. I need to check that it now goes through the base's reading routine and not the removed readOutput(). The base destructor runs after FEvents is gone and while the object is already only a ScriptServer. It must therefore stop the process without reading output, or the virtual onEvent call would not reach the subclass. The "no temporary folder" check at the top of start() has to use the base's folder.

Callers use errorText() and port() unchanged, and the header drops the QProcess and QTemporaryDir includes in favour of the base header. Any other test server that should move onto the base needs the same treatment, which I leave for a look. The screenshot saving in the form tests is being unified at the same time through a shared saveShot helper. That is separate from this change but in the same spirit.

For testing, the existing SMTP tests should pass untouched. They cover plain and TLS runs with tlsMin, auth, silent mode and stalled DATA, and they should still see the same events and get a real port. A case where the script fails to start should still return false, with an errorText that names SMTP.